The fixed-column line views (race, entry, odds and horse lines, plus the five past-race blocks inside a horse line) have only spot checks today. A field whose start column is off by one, or whose width is a byte too wide or too narrow, can still pass those checks when the neighbouring bytes happen to be blank. I want every field each view exposes to be pinned at its exact column and full width, with the derived texts and numbers checked as well. I also want the 22-byte race-key comparison pinned at its edges. These readers feed everything downstream, so a one-column slip would quietly corrupt displayed data.

The existing view tests build lines and read a handful of fields, but the neighbours of each field are mostly spaces. Most views trim or parse their bytes, so reading one column early or late just picks up a blank, and the test still passes. To catch misplaced offsets, the bytes right before and right after each field need to be non-blank. The field's own content also has to be different at every width, so that a read which is too short or too long gives a visibly different value.

Rather than writing a test per field, I'll describe each field as a row: a name, a 1-based column, a width, a UTF-8 fill and a reader. The reader turns the view's accessor into text. Raw string_view fields go through sjisToUtf8, std::string accessors pass through, and numbers go through to_string. A small generic helper over a pointer-to-member covers the plain accessors. Lambdas cover the indexed ones: winOdds(n), corner(c), statsCounter(c) and date(). For each row, the driver builds a blank line of the view's full width and places '#' just before the field (when there is a column before it) and just after it. It writes the CP932 bytes of the fill in between, and compares the reader's output with the fill, or with an expected text where the accessor formats the value.

For the fills, a digits(n) string "1234567890…" has no leading zero and changes with every width. A kana(n) string of full-width characters fills names. Before placing a fill, I assert that its CP932 encoding is exactly `width` bytes, so a wrong fill fails loudly instead of testing the wrong thing.

Derived accessors get their expected outputs spelled out. mainPrizeText gives "123456万円". weightCarriedText gives "12.3". raceTimeText gives "1.23.4". The date gives "2006-12-24". The running-style counts read as "逃12 先34 差56 追78". Each of the two prize fields is also checked through totalPrizeValue with the other prize blank, to confirm that both feed the total. For the stats block, I check the whole block and also its first and last counters (0 and 143), which pins the stride.

Past races live in five blocks. Block k starts at column 1065 + 590(k − 1), so the same field table runs once per block with that base offset, and the view is obtained through HorseLine{l}.past(k). This checks the block stride as well as the offsets within a block. The line widths I use are 777 for race lines, 741 for entry lines, 1502 for odds lines and 4014 for horse lines. These are large enough for the trailing '#' after the last field.

Finally, sameRaceKey gets a small table of cases. Equal first 22 bytes with different tails compare equal. A difference in the 22nd byte or in the first byte compares unequal. A 21-byte line compares unequal, and two 21-byte lines are not the same key either. The test file needs `<functional>` for std::function and `<type_traits>` for the is_same dispatch. No production code should need to change; if a row fails, that is a real offset bug to look at, not something to adjust the table for.